The per-thread timers test (PerThreadTimersOneForEachRegisteredThread) fails now and then on a loaded machine. Its "threads:" line sometimes reports the process-wide timer as running with scope 3 instead of stopped with scope 2. The test should pass reliably while still checking the timer count and each thread's timer.

The test requires the exact line "threads: timers=3 running=0 scope=2". The timer count is deterministic: the main thread's timer plus one for each of the two threads. The running and scope fields are not. They describe what the second registration found of the process-wide timer. Usually it is stopped (running=0, scope 2). When the machine is loaded, the registration can see it at zero, and then it has been restarted (running=1, scope 3). Both outcomes are correct behaviour. Which one happens depends on scheduling, and the test has no way to control that.

I could try to force one path, but that depends on CPU time and would stay fragile. I could drop the running and scope fields altogether, but then a wrong pair would go unnoticed. Instead I will match the line with a regex that accepts exactly these two pairs, with timers=3 fixed. The earlier case, which runs without per-thread timers, already pins down this running and scope behaviour, so nothing goes unchecked. The comment should say that. The "first:" and "after exit:" expectations stay exact.